Stopping or replacing a sound in the simple player cuts it off dead, and the stop call also releases the audio output, so the device closes mid-waveform. The result is an audible click whenever a game stops a sound or plays a new one over it, and the output keeps closing and reopening between sounds. A stopped or replaced sound should fade out briefly instead of ending on a hard edge. The output should stay open once the player first uses it, the way a system's sound output does, so stopping a sound doesn't close the device.

Today `PlayerSource::Mix` handles three commands. A negative voice clears `voices_`. A command carrying a sound overwrites that voice's entry. A null sound erases the entry. In every case whatever was playing stops on the current sample. On top of that, `Player` tracks `holds_output`. `Play` calls `audio::Acquire` once and sets the flag, and the stop path in `sndPlaySoundA` clears the flag and calls `audio::Release`. Release closes the output when the last holder lets go, so a stop can tear the device down under a sound that is still ringing. The click comes from both of these together.

The engine is moving to an output that, once acquired, stays open until `CloseAll` or the end of the process, and `Release` and `Running` go away. That removes the player's bookkeeping. `holds_output` and `Forget` can go. `Play` can simply call `audio::Acquire` each time, since it now returns true at once when the output is already running. The close hook only needs to clear `voice_of`, and the stop path just posts the stop-all command and clears `voice_of`.

For the fade I'll use the shared `audio::FadingTails` that the wave mixer also adopts, rather than building ramp state into `Voice`. I considered adding a fade counter per voice, but replacement complicates it: the old and new sound on one voice number have to overlap, and a map keyed by voice can't hold both. So when a command arrives, I hand every affected voice to `tails_.Add(v.sound, v.at, false)`. Affected means all voices for a negative index, or just the matching one otherwise. Then I mark the voice finished by moving `at` to the end, and install the new sound if the command carries one. The existing mixing loop then drops finished voices without a special case. `tails_.Mix` runs after the voices, and `Reset` must also call `tails_.Clear()` so nothing from a reset source rings on. The `false` argument mirrors the mixer's repeat flag; plain player sounds don't loop.

Edge cases: a voice already at its end when stopped hands over a position equal to the sample count, and the tails should probably treat that as nothing to play. Replacing a voice that doesn't exist only inserts. Tests should check a few things. Stopping mid-sound gives short, decaying output rather than instant silence. Replacing a sound lets the old one fade while the new one starts. The output keeps rendering after a stop. `Reset` silences pending tails.